Every converter screen builds its layout from one of the two shared layouts, then sets the window's client size and position as two extra lines afterwards. It would be easy to forget them, and then a screen silently gets default geometry. The size and position should be stated up front when a screen picks its shared layout, so none can be left without them.

Right now measuresLayout() and mechanicsLayout() take no arguments and return a Layout with clientSize and position left at their defaults. Each screen's places() then patches both fields by hand: area, liquid volume, solid volume and pressure do only that, while force, power, angle and energy also override the heading, lists or rounding tail. Since every screen sets these two values and the positions always differ, they belong in the builder's signature. There I can't omit them, and the screens that change nothing else shrink to a single return.

I'll add QSize clientSize and QPoint position parameters to both helpers and fill them in with the designated initializers already in use, keeping .tabOrder = kValueFirst and the other shared values unchanged. Screens that still override tabOrder or widths go on doing that after the call. Every caller has to pass the values it used to assign, unchanged. A test could check that each registered Layout still reports the same clientSize and position as before.